modpublish-check and modpublish can disagree about what gets uploaded. The checker works out for itself which description sections go up, in which Steam language and with which title and description. The uploader decides the same things separately, so the two can drift apart. The page preview shows each text in full, but Steam only receives the bytes before the first NUL. The description is looked at once and then read again, which leaves a gap between the two. A description with thousands of findings floods the report. Running out of memory anywhere outside the description read crashes the check instead of saying so.

The checker should report exactly what the uploader will send. It should read the description only once and keep repeated findings to a readable size while still counting them all. When memory runs out, it should end with a plain message.

Today `CheckDescription` first calls `platform::StatPath` and opens the file once to see whether it can be read. Only then does it call `LoadModDescription(path, false, &result.check)`, catching `int` for a file that vanished in between and `std::bad_alloc` for one too big to hold. After that, `PrintSections` and `BuildPageModel` each restate the upload rules on their own. Each calls `SteamLanguageFor`, looks up "title" and "description", supplies "No title" and "No description", and borrows line numbers from the check's view. That gives three copies of the rules: two here and the uploader's. The page copies the whole stored value, NUL bytes and everything after them included, although Steam stops at the first NUL.

I will make the upload plan the single source of those rules. The uploader follows it, and both the summary and the page walk it. The plan already knows each section's skip reason, its line, its Steam language, and whether each text came from a key or is the fallback. It also has `Sent()`, which cuts a text at the first NUL, so the page can show only what Steam gets. I could instead have the check record the upload decisions itself, but that would be a fourth copy, and its view would still only guess at line numbers. Since the plan iterates lazily and keeps nothing, `PrintSections` can walk it twice, once for sections uploaded and once for those skipped, and drop its two vectors of strings. One visible change is that a skipped section always gets "(line N)" now, because the line comes from the record. Before, the line was left out when the view had no entry.

The reader now reports a status of kRead, kMissing, kNotAFile, kUnreadable or kTooBig rather than throwing. The separate stat and open before the read can go, along with `FileCloser`. With them goes the vanished-file message: that case becomes whichever status the reader returns. The too-big message stays word for word. `Conclude` still needs a size, so I stat after a successful read. If the file changes between the read and the stat, the size may not match what was parsed. That probably only affects a size finding, but I want to look at how `Conclude` uses it.

The check's findings are now capped per kind, and the cap is summarised in a note that carries a `hidden` count. `PrintReport` has to print such a diagnostic with severity "note". It must add `hidden` to the error or warning tally instead of 1, so the last line still counts every finding even when most are not shown.

Almost everything in the check allocates: strings, the page model, excerpts. The reader now accounts for the description's own memory, and anything else that runs out should not crash the run. I will move the body into `CheckModFolder` and have `RunModpublishCheck` catch `std::bad_alloc` around it. It then prints "Not enough memory to finish the check" and returns 1. Parsing the command line stays outside that catch. The new include of the upload-plan header replaces the language header here.

Tests should pin down several things. A page built from a title containing a NUL shows only the bytes before it. The summary lists uploaded sections in the record's order, and skipped ones give the right reason and line. A nameless section still says "no section name". A file with more findings of one kind than the cap prints a note, and the final counts still include the hidden ones. A missing file, a directory and an unreadable file each give their existing message. A too-big description gives the memory message, and running out of memory elsewhere exits with 1 and the new line.